When a user's stored card file can't be decrypted or holds no card list, the app treats it as if there were no cards. The next save then silently overwrites the file, and whatever was in it is lost. The same happens when the file only can't be read at the moment. Damaged files should be preserved and the user told. A file that is merely unreadable for now must never be overwritten.

Right now loadCardListWithFile reads the bytes, decrypts them with kQvK and unarchives the root list. Every failure collapses into std::nullopt. That covers a missing file, a permission or I/O error, bytes that don't decrypt, and a decrypted payload with no card list. Callers like listaCarteForUserSession then fall back to an empty ListaCarte and save over the file. I need a load result that tells these cases apart. So I'll add readCardListFile, which returns a CardFileLoad with a state (Loaded, Missing, Unavailable, Damaged), the cards, and a detail string for logging. It uses FileUtils::readContents so it can see the errno. ENOENT means Missing. Any other read error means Unavailable, with strerror in the detail, because it may be transient and says nothing about the bytes. A decrypt failure or a failed unarchive means Damaged, and the detail carries the byte count or the reason. loadCardListWithFile keeps its optional signature and returns cards only when the state is Loaded.

The callers then act on the state: the save path moves a damaged file aside first and refuses to save when the file is unavailable, and the session code skips saving and caching in that case. The terminal store view can also say which case applies. Tests should pin down the states for garbage, a single flipped byte, a truncated file, an empty file, and an archive-less payload; each should come back Damaged. A directory in place of the file must not be treated as damage.